Colour quantization of large images is far slower than it should be. It slows down most on photos and noisy frames, where pixels of the same colour are seldom next to each other. Every pixel still walks the octree and reorders the reduction heap, even when nothing in the heap's order would change. The heap also grows in small fixed steps, so big images cause repeated reallocation and copying. I want quantization to scale well with image size and colour count, and the palette and pixel mapping must come out exactly as they do today.

Today `work` walks every pixel and builds a seven-bit colour key for each. It skips `node_insert` only when a pixel's key matches the previous pixel's key. Otherwise it walks down from `m_Root`. Either way it then calls `heap_add` on the leaf. For a leaf already in the heap, `heap_add` runs `SiftDown` and then `SiftUp`. Each comparison goes through `Before`, which reads `n_kids`, `count` and `depth` from both nodes. That is two scattered node reads per step, once per pixel. The heap array also grows by a fixed 1024 slots whenever it fills, so a heap with many leaves keeps reallocating and copying.

The per-pixel reordering is mostly wasted. A leaf sits at depth 7 and has no children, so its ordering depends only on `count >> 7`. Re-adding it after a pixel can only move it when the count crosses a multiple of 128. Otherwise its key equals what the heap already holds. `SiftDown` and `SiftUp` move a node only on a strict less-than, so an unchanged key moves nothing. I will call `heap_add` when a leaf is first created and when its count becomes a multiple of 128. That gives the same heap state at every step as the current code. To find leaves without walking the tree, I will use a table indexed by the 21-bit colour (three channels shifted right by one). It is calloc'd, owned by a `unique_ptr` with `std::free`, and throws `bad_alloc` if the allocation fails. It lives until `work` returns, not just for the pixel loop. After the first hit I accumulate `r`, `g`, `b` and `count` directly. On the first hit `node_insert` already accumulates the pixel, which is why the current code adds no sums on a key change, so I `continue` there.

For the comparisons I keep keys next to the pointers. `KeyOf` packs `n_kids` into the high 32 bits and `count >> depth` into the low bits. Comparing these keys gives the same order as `Before`, provided the shifted count fits in 32 bits, which I should confirm against the type of `count`. I considered a separate key array, but one allocation holding `alloc` pointers followed by `alloc` keys means freeing `buf` frees both. So whatever frees the heap today needs no change, though I still need to check that nothing else indexes past `n` in `buf`. `Place` now writes both the pointer and the key. `SiftUp` and `SiftDown` read only keys. `pop_heap` moves the last slot's key along with its pointer. When `heap_add` sees a node already in the heap, it refreshes that node's stored key before sifting. This matters because every other caller that changes a node's count or children during reduction relies on `heap_add` to make the heap see the change. I need to check that no path modifies a queued node without going back through `heap_add`.

Growth becomes doubling from at least 1024 slots, so the total copying stays proportional to the number of slots. After `realloc`, the old keys still sit at the old offset `buf + h->alloc`. They must move to `buf + alloc` before the new size is stored. The two ranges can overlap, so this needs `memmove`. If `realloc` fails, the old buffer stays with the heap as before.

There are a few edge cases. A zero-size image never enters the loop. A first `heap_add` has `alloc` of 0 and `n` set to 1, and the max with 1024 covers that. Before the heap first fills there are no keys to move, since the first growth moves `h->alloc` keys, which is zero.

Tests should pin down that the palette and mapped output are byte-identical to the current results. They should cover images whose colours repeat non-consecutively, colours with counts crossing several multiples of 128, and enough distinct colours to force the heap through more than one doubling, so that keys survive the move. A heap-level test should check that after growth each `buf[i]->heap_idx` equals `i` and each stored key equals `KeyOf(buf[i])`.